The "generate PDF" button on the reports page shows its own busy spinner while a report is being generated. It disables the button, drops the icon and places a white progress ring by hand 16 px from the leading edge. It also has to recompute that position on every resize. The records print button and the analyte save buttons do the same thing, each in a slightly different way, and the results look inconsistent. The reports page should show the same busy state as every other busy button in the app, with no page-specific positioning code to maintain.

Today ReportsPage::build creates an 18 px white ProgressRing as a child of m_button and hides it. On each refresh, ReportsPage::refresh disables the button while s.busy is set, swaps the picture_as_pdf icon for an empty QIcon, shows the ring and calls placeRing. placeRing centres the ring vertically and puts it 16 px from the left, or from the right under RightToLeft. resizeEvent exists only to call placeRing again. Clearing the icon to an empty QIcon may also change the button's content width while busy. The records section avoids this by filling a transparent pixmap, so the pages already disagree on details like that.

Records, the analyte save button and the panel save button are all moving to a shared BusyButton that wraps an existing QPushButton. It owns the enabled state, the icon swap and the ring placement. I will use it here as well: construct it with the picture_as_pdf icon name and white for both the icon tint and the ring colour, matching the other white-on-filled buttons. refresh then only calls setBusy(s.busy). Once that is done, placeRing, resizeEvent, m_ring and the progress_ring.h include are all unused. The header needs m_ring replaced by m_busy, and the placeRing and resizeEvent declarations must go. I should also check that nothing else in the page still uses ProgressRing before I drop the include.

The edge cases live inside the shared widget now: RTL placement, resizes while busy, and restoring the icon afterwards. A test should pin down that toggling busy disables the button and shows a ring, and that clearing it re-enables the button and restores a non-null icon. It should also check that the ring stays inside the button's rect after a resize and under RightToLeft.